When an administrator sets or changes a person's password in the base-data person editor, saving writes that password in plain text into the person's password column in the [PERSONEN] section. Passwords set there should be kept only as a hash. The column should hold a reference to that hash, and a person left untouched should be written back exactly as before.

Today TStammEntry::Store builds each person line directly from item.person through PersonLine. StorePerson upper-cases, trims and truncates whatever was typed to kPasswordLength. So the editor's password lands in the file verbatim: the test that lets a second administrator demote the first expects "NEU" in the column. I want the hashing to happen at store time, only for items whose password was actually set in the editor. Doing it inside StorePerson would be wrong, because a user may still cancel, and the list being written is only available in Store. So I mark the item when its password is set. In Store I replace the password with the token StorePasswordHash returns; if no token comes back, the typed password stays. Setting a password also resets the failure count, which probably releases a locked person. After building the lines, hashes no longer referenced by any line get dropped.

The tricky edge is editing a person without retyping the password. The field then shows the existing token, and the current upper-casing and truncation would mangle it. So StorePerson compares the trimmed input with the stored password, keeps it verbatim when it matches, and leaves the item unmarked. In the tests I can no longer compare whole lines. I check the rights digit and the name part exactly, and check with IsPasswordToken that the ten-character column is a token. Persons loaded but not edited, like "2PW", must stay as they were.